Several weapon test files each define their own file-local table struct named Row, with an array named kRows. The item table test and the firearm table test both do this. The names are the same but the layouts differ, so when reading or searching the tests it is hard to tell which table a loop uses. The same clash gets in the way of sharing code between these test files later. Each table's type and array should get a name that says what it describes, and test behaviour should stay exactly the same.

In this file, a struct called Row sits inside an anonymous namespace. It holds an item's id, class name, slot, position, ammo details, view model and more. The array kRows lists every weapon class with these values. The ItemTable fixture loops over kRows in SetUp to register each view_model. Two tests loop over it too: the one that checks ItemInfoArray entries and the one that deploys each class to check its view model and draw animation. The firearm table test has its own Row and kRows with a different layout (speed, zoomed speed, cycle, idle, reload). The only reason they don't collide is that each lives in its own anonymous namespace.

I'll rename by role, not by file. Here that means ItemRow and kItems, and in the firearm test FirearmRow and kFirearms. Moving either struct to a shared header isn't worth it, because the fields have nothing in common. Putting each in a named namespace would still leave the generic name at every use site. The anonymous namespace stays, so linkage does not change.

Every use site in this file has to change: SetUp, the loop over ItemInfoArray, and the deploy loop. In the firearm file, that includes the std::size check expecting 24 entries. Some other test files probably follow the same pattern, and I should check them. No new test is needed. The existing tests should pass unchanged, and that shows the rename left the table contents and iteration order alone.